The damage report after an extraction only names files that came out with zeroed sectors. It says nothing about which folders lost sectors from their own listing, and nothing about folders that were left empty, for example because the path was too long for this system. A user who reads "damage" cannot tell which parts of the tree are incomplete. The report should also name folders whose listing lost sectors, including the root, and folders left unlisted. This should hold for both the volume read and the scan. Output failures should also report the actual system error.

Today, TallyDamagedFiles walks the scan's part of Root (children from ScanFirst on). It calls Damage.AddFile for every non-directory node with UnreadSectors set. Directories themselves are never added, so a folder whose listing lost sectors never shows up by name. In ExtractFoundDirectory, the sector count lost while reading a directory image is added to Damage.DirectorySectors and then dropped: `lost` lives only inside the isStart block. The found node therefore never carries it. When a too-long path stops ExtractDirectory from making a folder, the only trace is a kTooDeep status text.

I want the damage structure to hold named lists: Files, LostFolders, Unlisted, and OtherNames. The message text will then loop over the kinds uniformly. For that, the tally has to see directories. I'll replace TallyDamagedFiles with a recursive TallyDamage(node, path). It pushes to LostFolders or Files depending on IsDirectory, and to Unlisted when node.Unlisted is set. An empty path is shown as "/" so the root has a readable name. Taking a node and path, rather than iterating Root internally, lets callers tally any subtree they choose. The volume read and the scan can then share it. I still need to check those call sites.

In ExtractFoundDirectory I'll hoist `lost` out of the isStart block and store it in node.UnreadSectors, so the tally sees it. There is a special case: when the extent is a descriptor root, the code lists straight into Root and returns without creating a node. A lost count there has to be recorded directly, so I push Folder to LostFolders before calling ExtractDirectory. I'll also use DataLengthOf(self) instead of the inline endian choice, and record the extent in ListedExtents. That set, not the old DirectoryPath vector, now drives loop and twice-named-child detection in FoundSubdirectory. So ForgetFoundPlaces must clear it along with the other found-place sets. DirectoryPath goes away and a plain Depth counter takes its place for the depth limit.

On the error side, MakeFolder now returns an errno value. OutputFailed takes that error, so PromoteRoot passes errno after its failed moves. I should check that errno at that point really comes from the last failing rename and not from something later. ExtractDirectory marks the parent Unlisted on ENAMETOOLONG, which feeds the new tally.

There are edge cases. A directory with UnreadSectors is counted once by name and its sectors are still added to DirectorySectors, so the count and the names are separate facts. I also need to watch the root case so it is not reported twice: once via the direct push and once via a node. Descriptor roots return before any node exists, so it should not be.

Tests should assert the Unlisted count for the hostile volumes. The self-referencing DOCS case should report one unlisted folder. A deep chain of folders each naming its child twice should list without looping and report the expected count. The check should cover both the volume extraction and a subsequent scan after Clear(). The message text test should show the new kinds with their truncation line.